Hot string built-ins such as mid, len, asc, pos and chr are slow on long text. A line like `c = mid(r, p, 1)` copies the whole of `r` into the argument and then quotes, splices and re-walks the result. These functions should work on views of the argument values and hand back a typed result. Calls that go through the text path must still give exactly the same answers.

Today every function row carries a single FunctionHandler. It takes an FnCall whose args are owned strings and returns an FnResult built by textResult or numberResult. So a call through that handler always pays for copying its arguments and formatting its result. The other side of this work writes the hot built-ins against FnArgs (string_view arguments plus integers already known) and FnValue (Text, Number or Integer). The interpreter gets a valueCall path that can use them directly. In the runtime I need a way to register such a handler. The row must also remember the handler as `row.value` for that fast path.

I don't want two implementations per built-in, so setValueFunction builds the row's plain handler from the same function. It wraps the owned args as views, leaves integerMask at zero, calls the handler, and maps the kind back: Text to textResult, Number to numberResult of the text, Integer to numberResult of formatInt. One edge case: if setFunction later replaces the handler, a stale `row.value` would still win on the view path. So setFunction clears it. Tests should check that mid, len and pos give identical results on both paths. They should also check that re-registering a function through setFunction overrides the view handler.